Under a software Direct3D 11 renderer, waiting for the GPU to fall within the allowed frames ahead runs poorly. Each poll of the frame query flushes, which splits work the renderer would otherwise draw in one pass. The throttle should keep working without chopping up submitted work.

WaitForGpu picks the query for the frame FramesAhead back and polls GetData with flags of 0 in a loop, sleeping 1 ms between tries. Direct3D 11 has no blocking wait for a query, so this loop is the only way to wait. Each call with 0 flushes the context. On real hardware that is cheap. On a software renderer, every flush cuts the queued work into a smaller batch, so the wait itself makes the frame slower to finish.

I can't pass D3D11_ASYNC_GETDATA_DONOTFLUSH on every call. The query might never be submitted, and the loop would spin forever. So the first GetData still flushes, and every later call in the loop uses DONOTFLUSH. A query that is already done returns on the first call, flush included, so that case behaves as it does today. The EyeImageReadback::Collect poll can use DONOTFLUSH from the start, because the frames submitted after the copy will flush it. A test should check that the wait still ends, and that only the first poll flushes.